The form-settings helper still has an end-of-setup hook, Loaded(), with its OnLoaded event. The program's forms keep SizePos at spNone and load placement explicitly around LoadFormSettings, so this hook returns without doing anything for them. It is dead weight that misleads readers of the header comment. It should go, leaving only the explicit load and save path plus the save on destruction.

Today Loaded() returns at once when SizePos is spNone. Otherwise it fires OnLoaded and then calls LoadPlacement(nullptr). The header comment says the forms keep SizePos at spNone and switch it on only around LoadFormSettings and SaveFormSettings. So whenever an owner calls Loaded() at the end of its set-up, SizePos is probably spNone and the call does nothing. That makes Loaded() and OnLoaded an unused second way to restore placement. I'd rather remove both than document one more mode. Keeping them would invite someone to rely on a hook that never fires under the current convention.

Before removing them I need to search the project for calls to Loaded() and for anything assigned to OnLoaded, and drop those. Any behaviour a handler depends on has to move next to the explicit LoadPlacement call. The header comment also needs rewording so it mentions only the save on destruction, which still depends on SizePos not being spNone. A check worth having: the project builds with no remaining references, and restoring placement through LoadFormSettings behaves the same as before.